The server always writes one call-log line per answered request to standard error, and there is no way to turn that off. Operators who already log requests elsewhere, or who find the volume too noisy, want to switch the call log off. The metrics counts must stay exactly as they are.

Today `Finish` does two jobs for each exchange. It records the call counts or rejections in `CallMetrics`, and it writes call-log lines through `LogRecord`: one per call in a call's body, otherwise one. The session calls it in two places: when a read times out with status 408, and after the response is written in `WriteOnLoop`. The logging is unconditional, so the only way to make it optional is to pass a switch through. I'm adding a `callLog` setting to `HttpOptions`. It defaults to true, so current behaviour is kept. Both session call sites will pass `server_.options.callLog` to `Finish`.

Inside `Finish` I gate only the `LogRecord` calls, through a small local helper. The metrics calls and the early return for quiet, successful exchanges stay exactly where they are. Splitting into two functions would be the other option, but it would make every caller remember to invoke both, so I'm keeping the single entry point. The command-line side that sets the option probably still needs wiring elsewhere. A test should check that with `callLog` false nothing is logged, while the call counts and rejection counts match the true case, including the 408 timeout path.